The protected member holding the search button in ColumnSearchDialog is named `searchButton`. Its sibling members, such as `locateButton_` and `searchCaption_`, carry a trailing underscore, so this one breaks the class's naming convention. It is easy to mistake for a local variable or a parameter, and a derived class or a future method could end up shadowing it. The member should follow the same member-naming style as the rest of the class. The behaviour of the search button must not change.

The base dialog stores its search button in a protected pointer, `searchButton`. It defaults to nullptr and is set by the derived class through `setSearchButton`, which then calls `retranslateTexts` so the button picks up the search caption. The F3 action `Pesquisar1` clicks the button only when the pointer is non-null, and so does `Localizar1`. `retranslateTexts` guards the `setText` call the same way. `openStatement` calls `setVisible` on it with no check at all. Nearby members, `locateButton_` and `searchCaption_`, use a trailing underscore, and this one is the odd one out.

I'll rename the declaration in the header to `searchButton_` and update every use in this file. That covers the two action lambdas, `retranslateTexts`, `setSearchButton` and `openStatement`. Renaming is better than adding an accessor, because the setter already exists and derived classes probably only write the pointer through it. Still, because the member is protected, the derived dialogs (the panel one and the toolbar one) may read it directly. I need to grep the whole project for `searchButton` and update those files as well, or they won't compile. The compiler will catch any use I miss, which makes the rename low-risk.

I'm keeping the logic exactly as it is, including the unguarded access in `openStatement`. Changing that would be a separate decision. A test only needs to confirm what already holds: after `setSearchButton`, the button shows the Localizar or Pesquisar caption, F3 clicks it, and the word-search style still controls whether it is visible.